The application's start-up code and the preferences window still reach into the setup window directly. They build it, raise it, and write its auto-save status label themselves. That access should go through the window seam, so that callers no longer depend on setup window internals. The clock background comment should also describe what actually happens now.

Today main builds the setup window with Window1::reach(). When the program is started again without a document, main looks up Window1::current() and raises it if it is visible. prefs writes Window1::reach()->StaticText10 itself. Both files therefore include the setup window's header. The existing refreshAutoSaveStatus declaration in the windows header asks the seam to rebuild the text from the settings. prefs, however, already decides between the "On" and "Off" text. So I replace it with setAutoSaveStatus, which takes the text, and keep that wording in prefs. I also add openSetup for start-up. It only reaches the window, which builds it, rather than using showSetup's show, raise and activate sequence. I add raiseSetupIfShown, which does nothing when no setup window exists or it is hidden, so a second launch during a tournament doesn't pop it up.

The clockBackgroundChanged comment now says the clock repaints over the pictures already in the settings (custompic3), which a setting window has rebuilt. It no longer says the clock rebuilds the background itself. A test should check that raiseSetupIfShown leaves a hidden setup window hidden.